SoundStats has three ways in: optional levels, plain levels, and records. So callers copy levels out of their records just to get a summary, and the results can differ between entries. I want one entry that summarizes records in place, with the same rules for absent and non-finite levels and for ranking zeros.

Today the header declares three static entries. Two are named `init`: one takes a span of optional doubles, the other a span of `SoundRecord` and reads the records' levels in place. `initFromLevels` takes plain doubles. All three document the same rules. Absent and non-finite levels are left out. The result is absent when no level remains. Ranked levels are samples, with 0.0 above -0.0 where a rank lands among zeros of both signs. Having three entries means three paths that can drift apart. Callers like the `RecordView` test probably build a vector of values from a dataset just to call the optional overload. I am collapsing this to one entry, `of(span<const SoundRecord>)`. It keeps the same documented contract, now phrased in terms of records without a level. The ranking code in the implementation file moves off `LevelRanks.h` into a local helper that reads records in place and keeps memory bounded.

Callers of the removed overloads need updating. The tests can build records one second apart from their level lists through a small helper, and the `RecordView` test can slice the records directly. The tests should still pin down several things. A record with no level, NaN, or ±inf is left out, and `count` reflects that. An empty span gives no result, and so does one with only unusable levels. The percentiles must match a descending sort bit for bit, including long runs. Those long runs may need shrinking under sanitized builds.